The recording-parameters window ("Parametry záznamu") is only an empty frame today: it has a caption and a size, but no controls. Loading a settings file into it always fails, and rebuilding the instrument choice does nothing. The window needs to become usable. It should show and let the user edit the job name, the serial line settings, the recording duration and intervals, and the list of logged quantities chosen per instrument. It should keep the file size estimate current, and it should load and save settings files. Without this, users cannot set up a recording at all.

Right now TFormFormat sets its title and a 400×300 size and does nothing else. LoadSettingsFile returns false whatever the path, and RebuildInstrumentChoice is empty. The header already declares both, and other parts of the app probably call them, so the work is to give the window real controls and real behaviour behind those two calls. The header will also expose the control pointers by their form names, such as EditNazev, ComboBoxBaud and StringGridLogged, so that tests and neighbouring windows can reach them directly.

I treat the controls as the configuration itself and do not keep a separate copy in the window. Config() reads a RecordingConfig straight from the widgets, including every grid row, and SetConfig writes one back. Because of that there is no state that can drift away from what the user sees. LoadSettingsFile then becomes simple. It takes the current Config and the instrument list, passes them to ReadSettingsFile, and only when that succeeds applies them and calls RebuildInstrumentChoice. A failed read leaves everything as it was. Saving goes through WriteSettingsFile, and an Error it throws is shown in a dialog instead of being passed upward. The option lists, column titles and widths, and the default file name and filter probably come from the config headers as shared constants, and I should check that they exist with those names.

The file size is recalculated when one of the duration or interval fields loses focus, and when the user presses Enter in EditDni. There is a catch with focus: a focus-out caused by switching windows or opening a popup must not trigger the calculation. Otherwise an invalid field would raise an error box every time the user switched programs. So the event filter ignores ActiveWindowFocusReason and PopupFocusReason. When a field does not convert, the error is reported and EditTab keeps its old value. The duration field is limited to four characters while typing, but a loaded value can be longer. SetDays therefore widens the limit to fit the loaded text, and the limit drops back to four once the user's edit brings the text within four characters.

The instrument and quantity combos respond to activated and not to currentIndexChanged. That way the window's own repopulating does not count as a user choice, though it still has to set EditOznaceni explicitly after a rebuild. When the instrument list is empty or the position is out of range, the quantity combo is cleared and left empty rather than loading a quantity file. Add appends a row, moves the quantity choice on to the next one and disables itself once AddAllowed says the list is full. Remove keeps the selection at the same row or the last remaining one, clears the fixed title-row state when the list becomes empty, and turns Add back on. Change and Remove are enabled only while the list has lines.

The Delphi-style fixed title row does not map cleanly onto a Qt header. I keep it as a flag, exposed through TitleRowFixed, and switch section highlighting with it, so tests can check the state without depending on how it looks.

Tests should pin down several things: the initial configuration and combo contents, the default baud rate of 9600 and the days limit of four characters, and the add, change and remove sequence with the button states it leaves. They should also cover the title-row flag, a failed versus a successful settings load, and the save error reaching the dialogs. Finally, they need to check that focus lost to a popup or to another window does not recalculate the file size.